In ParseVersionBlock, the loop condition that counts the UTF-16 units of a version-block entry key sits on one very long line, which makes it hard to read and review. It should be wrapped to match the surrounding formatting, with parsing behaviour unchanged.

The loop in ParseVersionBlock walks the key that follows the string header. It increments units while two more bytes still fit before entryEnd and the UTF-16 unit at that offset is not zero. The count then sets valuePos, aligned to four bytes after the key and its terminator. The whole condition is on a single line that is clearly longer than the lines around it. It has two clauses, the bounds check and the terminator check, and these are hard to pick out when reading it.

I am only breaking the line at the logical AND, with the second clause indented under the first. The operand order, the comparisons and the short-circuit all stay the same, so the bounds check still runs before U16At reads anything. I am not rewriting the loop or moving it into a helper, because this is purely a formatting change. No other code needs to change, and existing tests should pass unchanged, since behaviour is identical.